The random-script generator writes each tap's "down"/"up" text by hand instead of using the shared way tests write taps. Its point coordinates come from two random draws whose order rests on unspecified argument evaluation. Taps should be written the common way, and the draw order made explicit, so every existing seed still yields exactly the script it always has.

Today `RandomScript` builds a point as one expression that joins `below(kScreenWidth)` and `below(kScreenHeight)` with `+`. C++ does not fix the order in which those operands are evaluated. The scripts the seeds have always produced come from the row being drawn before the column, and that only holds because of how this compiler happens to order them. A tap then writes "down" and "up" at that point by hand. I want taps to go through `ScriptTap` from the shared support header, which takes a `ScreenPoint`. So I need a helper that returns a point, and I will use it to pin the order: draw y first into a local, then x, with a comment saying why.

`point()` is still used for drags. I will have it build on the same helper so drags keep the same draw order and the same "x y" text. I still need to check that `ScriptTap` writes exactly "down x y\nup x y\n". If its text differed, every seed's script would change. A test should confirm that a few fixed seeds produce identical scripts before and after.